The converged model refuses IV values that its own material card covers. Today, reading inputs for a converged run applies the classical window's IV check, so an IV such as 1.2 is rejected with "IV is not in the proper range of value", even though the card's viscosity law is valid well past that. A converged run should accept any IV inside the card's valid range, with both ends included. When it refuses, the message should give the IV and the card's range. The classical march and window keep their present IV limits and messages.

Right now ReadInputs converts the texts and then always runs FailedCheck, whatever the use. The point-count check runs only when the use is kMarch. So a converged read passes through the same IV test as the classical run, and the classical window's range rejects 1.2. The cause is that the IV limit is tied to the classical model, while the converged model's viscosity law has its own valid range. That range now lives on the card as viscosity.valid_iv_min and valid_iv_max, and older cards that lack them get the built-in values.

I'm adding FailedConvergedCheck(condition, range). It runs the same checks as FailedCheck, in the same order and with the same messages, except that IV is tested against the given TIvRange. ReadInputs gets a TIvRange parameter. For InputUse::kConverged it calls the new check and returns early. For every other use it calls FailedCheck and then FailedPointCount, so the kMarch condition on the point count goes away. I'd rather do this than widen FailedCheck's IV window. Widening would quietly change what the classical march accepts, and the test pins that FailedCheck still refuses 1.2. Keeping the IV range a parameter, with a default of 0.5 to 1.3, lets each card narrow or widen it without new special cases.

Edge cases. The bounds are inclusive, so 0.5 and 1.3 pass, and so do 0.61, 0.9 and 1.2. The value just below 0.5 (nextafter toward zero) must fail. So must 0 and 1.4. A narrower card range, such as 0.7 to 1.0, must refuse 0.67. The message prints numbers in shortest round-trip form: 0.49999999999999994 in full, and 1 without a trailing ".0". CheckNameOf has to map the new message to "iv" so it is grouped like the old IV refusal. The other checks keep their precedence: with IV at 2.0 and take-up speed at 0, the take-up speed message comes first. With increment at 0 and IV at 1.0, the increment message comes.

The tests should pin the accepted values at and inside the built-in range, and each refused value with its exact message and check name. They should also show that FailedCheck still refuses 1.2 and that the order of the other checks is unchanged. For ReadInputs, the same texts with IV 1.2 should fail the march with the classical message, pass the converged use silently with IV stored as 1.2, and fail under a 0.5 to 1.1 range with the card-range message. Callers of ReadInputs that take the card's range still need a look.